The ZUS DRA declaration we export is not the real form. It carries only the identifier, the payer, two figures for the Labour Fund (FP) and the guaranteed benefits fund (FGŚP), and the date. Those two figures sit under the names of unrelated parameters. There are no contributions, no count of insured persons and no amount due. A month with nothing in the annual register still gets a declaration file. The DRA should be the full form, with sums that agree with the personal RCA reports of the same month. An empty month should give no file and should be named in the summary. Companies upgrading should get the full form too, unless they have edited their declaration template themselves.

Today `declarationTotals` opens the year table and sums only FP and FGSS for the payment month and year. The supplied DRA template has four blocks, and its block III holds two lines bound to the fields WynNaj and WynSred. The current settlement test only checks that block III starts with a number formatted from the WynNaj total. In `walkDocuments` the empty-month guard is written as `document != ZusDocument::DRA && rows.isEmpty()`, so a DRA is always written, even when the register holds nothing for that month.

The fix belongs in two places. First, `declarationTotals` has to sum everything the form needs from the register: the pension, disability, sickness and accident parts, the health contribution, benefits and refunds, FP and FGSS. I keep those columns in a `kDeclarationSums` table. It should also return the number of distinct insured persons, a row count (`Wierszy`) and the amount due. The amount due is the social contributions plus health, FP and FGŚP, minus the refunds. The accident rate probably has to come from the ZUS items whose PoleSPR is FWZP. Second, the template itself has to become the nine-block form. I ship it as its own supplied script, `kedu_dra.sql`, rather than growing the general templates file. That way step 2 runs it for new companies and an upgrade step can run it again for old ones. Step 2 needs the seed-loading code in two places, so I turn it into a `runSuppliedScript` helper.

The upgrade is the delicate part. Step 8 should replace the template only when form 1 is ZUSDRA and its field lines, listed as IDP:POLE in order, match exactly what we supplied before, from 1101:MCpl to 1402:. A company that rebound any field keeps its own template, because overwriting its edits would be worse than leaving it on the old form. The replacement deletes form 1's rows in Kedu_C and Kedu_B and runs the DRA script.

For empty months, I decide emptiness per document. An RCA or similar document is empty when it has no rows. A DRA is empty when its totals have a `Wierszy` count of zero. The DRA gets its own summary wording, "deklaracja ZUSDRA nie została utworzona - brak danych", since it is a declaration and not a report. The totals are computed once into `context.declaration` before that check. Both `TworzDokumenty` and `TworzZestaw` go through `walkDocuments`, so the set file must not be created either.

There are several edge cases. One person can appear on two rows under different codes, so the insured count is distinct IDPrac and not the row count. A benefit refunded to the payer has to go into REFUND and reduce the amount due. Missing figures have to count as zero.

Tests should pin down five things. The first is DEMO's January 2002 DRA, compared byte for byte against a hand-written file in the test data. The second is that block VII of the set file reads FP 440,07, FGŚP 13,42 and their total. The third is that February gives the DRA empty-line wording and creates neither the single file nor the set file, in both paths. The fourth is that each declared sum equals the sum of the same column over the RCA rows, with the amount-due identity holding, across three fixtures: plain DEMO, a refunded benefit, and an extra row for person 1. The fifth covers the upgrade: a company still holding the exact old template and reopened at version 7 ends up with nine blocks and DoZaplaty at IDP 1801, while one with a single field changed keeps its four blocks. The CLI export test probably also wants a DRA run.